The German language file test compares each menu item's shortcut with the English one. It does this through two copies of the same inline "find the comma, otherwise empty" logic inside one long expectation, and that makes the loop hard to read. It should say plainly what it checks, with the check itself unchanged.

Inside the MenuItemsKeepTheirShortcutsAndHaveDistinctMnemonics loop, I find the comma in the German text and separately in english[key]. Each one goes through a ternary that takes the substring from the comma when there is one and an empty KString when npos comes back. The only thing that differs between the two halves of the expectation is which string is used, so the intent, "the shortcut part must match", gets lost in the index arithmetic. I'll pull this out into a small file-local helper next to LineBreaks that returns everything from the first comma on.

I'd rather not branch on npos. Clamping with std::min(text.find(u','), text.size()) makes substr start at the end, which gives an empty string for text with no comma. That is the same result as before, including for an empty text. A comma at the very end still yields just ",", the same as before. The mnemonic check stays as it is. Nothing else depends on this code. The test should still fail when a translation drops or alters the ",shortcut" suffix, and the failure message still names the key.